Typed writers that carry a unit are slow on long runs of values. On every call, the same unit annotation text is parsed again, even though the unit has not changed. The unit comparison is also reachable only inside the checks source, so a faster write path elsewhere cannot use it. Repeated unit writes should avoid the redundant work and still give exactly the same checks, errors and output.

At present check_type_param hands a unit parameter to check_unit_param. That function validates the length and then, unless it returns an empty unit first, calls tvl_parse_unit_n on the text, so a typed writer with a unit re-parses an identical string on every value it writes. The parse depends only on the text. I can therefore keep the last text, its length, the parsed tvl_unit and the ok flag, and reuse them when the next text matches byte for byte. I put this in the header as a small struct and pass it to check_type_param by reference. The alternative would be a static cache inside the checks file, but that would be shared across writers. A mutable field on the writer keeps check_event const. The text buffer is sized kAnnotationTextMax + 1. The length check that runs before the parse keeps len within the limit, so the memcpy fits. The ok result has to be cached along with the unit. A utf8 annotation accepts text that is not a unit, and any other type must still get TVL_ERR_UNIT_ILLEGAL on a cached miss-parse.

same_unit moves out of the anonymous namespace and gets a declaration here, so that the one-step write path can compare value units without copying the function. Every caller of check_type_param has to pass the memo; check_event does this through w.memo.parsed. Tests should pin down several cases. Alternating unit texts must give the right units. A text that is a prefix of the cached one must not hit the cache. An illegal unit must fail on every repeat, not just the first. A utf8 annotation must still accept text that is not a unit.